The AVX2 build still runs its block-wide stages, such as level, lift law, gating and the log/exp conversions, four samples at a time, exactly like the SSE build. On AVX2 machines that leaves about half the vector width unused in the most expensive part of each run. I want those stages to work on eight samples at once when the AVX2 kernel is chosen. The output must stay bit-identical to the SSE and portable kernels, because kernel selection must never change what the compressor produces. Per-sample filters can stay four lanes wide.

This header has two four-lane value types, PortableQuad and SseQuad. The engine's run is templated on one of them, so every stage, whether a per-sample filter or a stage over groups of samples, works on four floats. Only the groupwise stages benefit from a wider type. The voicing filters carry state from sample to sample and stay on four lanes. So EngineRun and runSamples get a second type parameter. Q stays for the filters and V is used for the group stages and LiftLaw. The SSE and portable paths simply pass the same type twice.

The group stages need to know how wide V is, so each type gets a static lanes constant that EngineRun reads as V::lanes. That collides with PortableQuad's existing static helper template, also called lanes, which applies an operation lane by lane. A data member and a member function template cannot share a name, so I rename the helper to perLane and update the operators and test that use it. The stages also need to read groups of interleaved samples, four floats per sample (a0, a1, b0, b1), into four column vectors. For the four-lane types that means loading sixteen floats and transposing, and I give them a columnsOf with that behaviour. The eight-lane type loads thirty-two floats as two blocks of four, transposes each, and joins the low and high halves. A shared name lets the run code call it without knowing the width.

The new eight-lane type sits behind KQ_ENGINE_AVX2, and every member carries a gnu target attribute for avx2 and fma. That way the rest of the translation unit stays baseline and runtime dispatch still decides which kernel runs. Whether that attribute syntax works on every compiler that defines KQ_ENGINE_AVX2 still needs a look. The header has to include immintrin.h instead of emmintrin.h to get the 256-bit intrinsics. LiftLaw should take its level by const reference, probably to keep a __m256 from being passed by value across functions compiled for different targets. The run's buffers move to 32-byte alignment because the eight-lane load and store are the aligned forms. The last group of a run that is not a whole multiple of eight needs to be checked against fullGroups.

Bit-identical output drives the details. atLeast is max with the operands swapped, and atMost is min in order. With maxps and minps returning the second operand on NaN or equal inputs, this reproduces the portable "a < b ? b : a" and "a < b ? a : b", including signed zeros. The comparisons use ordered greater and greater-or-equal and unordered not-equal. log10Of and expOf split into two halves and run the same double-precision polynomial and table steps as the SSE version. I write them as separate multiplies and adds. Because fma is enabled for these functions, I need to confirm the compiler's contraction setting cannot fuse them, or the results would drift from SSE.

I could write one generic width-parameterised type. That would push the target attribute and the intrinsics choice through templates and gain little, so a third concrete type next to the other two fits the file better.

Tests should run the same blocks through the portable, SSE and AVX2 kernels and require identical output. That should cover run lengths that are not multiples of eight, gliding and non-gliding parameters, and levels that reach log10 and exp across their range. Smaller checks should pin down the lane order from columnsOf, interleaveLow and interleaveHigh against the scalar layout, and the NaN and equal-input behaviour of atLeast and atMost.